When mail runs happen without anyone watching, whether from the watch command, a timer-driven run or the windows, nothing records what the last run did, and the user is never told when something needs attention. A sign-in may have failed, or members and posts may be held. A new read-only `vorel status` command is wanted to report the last run, the queue, the lists and the sign-in. Runs should also raise desktop notices. Status should also be able to tell whether a watch is active, meaning new mail will start the next run.

Right now the watch loop in this file builds a MailRun, calls doRunMail() and drops its result. It only checks state().alreadyRunning to decide whether to return. Nothing about the outcome outlives the process, so a status command has nothing to read. I want every run path to hand the same facts to one shared afterRun: the run's state, whether it ended, and its start and end times taken from std::time. This file's watch loop, cmdRun and the windows' run job should all do this. Through lastRunOf, each caller builds a record of the last run and hands it to afterRun, which takes an optional notifier. Here I keep a DesktopNotifier as a member of Watch and pass its address. The windows' job passes nullptr, because notices there belong on the windows' thread in AppWindows::endRun. That call passes no run record, so it probably only gives the notices.

For "a watch is running", a pid file could go stale after a crash. A FileLock on kWatchLockFile in the folder, held for the life of loop(), is released by the OS when the process dies, so status can probe it without writing anything. I need to check what FileLock's second argument means. Tests should cover two things: lastRunOf for a run that is busy, ended and failed, and status seeing the lock only while a watch holds it.